The launcher checks the product package it is about to install, but the install-actions module then looks for the package on its own: beside itself or, on a resumed run, in the recorded source folder. The two can end up with different files. The launcher should pass the exact package it checked to the module, and the module should use that one. The caller must not be able to supply or override it. The path can contain blanks or text that looks like a switch, and that must not be read as a switch or as a property for the installer.

Today the command tail that reaches the module is only CALLER=SETUP followed by any caller switches, with AFTERREBOOT=YES before it on a resumed run. HasCallerSwitch already counts a switch word anywhere in the tail except inside a property's value. That is why INSTALLDIR=C:\AFTERREBOOT=YES does not count as AFTERREBOOT while lower=AFTERREBOOT=YES does. The module finds its package separately. The signed-host test covers only a package beside the module and one in the recorded source folder.

I want the launcher to put the package it read at the front of the tail, as a quoted PACKAGE="…" argument, and have the module take it from there. It must be first, not anywhere in the tail. If the module searched the whole tail, a caller could write PACKAGE=D:\x.msi further on and point the module at another file. A lowercase package= must not be taken either. Being first and quoted also protects the path from the caller's text: even if the caller leaves a quote open after it, that quote cannot pull the path in or change it. The same value rule has to apply to any path in the tail. A package folder named D:\AFTERREBOOT=YES\… must not arm AFTERREBOOT, a LOG=C:\CALLER=SETUP.log value must not count as CALLER=SETUP, and the real CALLER=SETUP after the quoted path must still count.

Edge cases: a path with blanks, an empty caller tail, a null tail, and no handed-on argument at all, where the result should be empty. The handed-on argument must never appear among PublicProperties, or it would go on to the installer as a property. ReadSwitches must not read it as quiet or report it as invalid. A real /quiet from the caller after it must still be read, with nothing reported invalid.

Other code has to follow. The launcher needs to build the tail, probably around the package lookup in the dialog code. The module needs to read the package from it and, in a signed host, check it the same way it checks a package beside it or in the source folder. The stress, deployment and real-install tests currently compare the recorded tail or the "In DoInstallActions:" log line against the bare caller text, so they need a helper that builds the expected tail with the package prefix. The signed-host test should add handed-on cases: another publisher's package, another release's, and this release's own held for deletion.